The tool-palette tests still walk the tools by integer index and cast each number to ToolId. That ties them to the enum's numbering rather than to the tool table the palette is built from. The tests should speak in tool identities so they follow the table and stay readable.

The helper captionsOutsideTheirFace loops `i` from 0 to ToolCount, builds `ToolId(i)` for both the selection and the button lookup, and tests each button with nothing selected and with itself selected. That works only while ToolId values are dense and start at zero. It also hides which tool is under test. The other test files are moving to iterating toolTable() and comparing ToolId values directly. So this helper should do the same: range over toolTable() and use `row.id` for `showSelected` and `palette.button`.

I keep the pair {no selection, this tool} as it is and keep the resize to ToolCount rows. What the helper does with each button after the lookup stays the same. The coverage is still every tool, but only if toolTable() has one row per tool. The toolTableRows test in another file checks `toolRow(row.id)` against each row, which probably gives that guarantee. The captions-in-face check itself needs no new assertion.